The exit code of a measurement run only knows whether a latency came back. A doubtful result exits as a success, and "nothing came back" is decided in more than one place. The exit status should come from each measurement's verdict, so scripts can tell verified, doubtful and failed runs apart.

Right now measureRepeatedly tracks an allFound flag. For each run it checks whether the last measurement has latencySamples, and at the end it returns kExitNotMeasured if any run lacked them. That mixes two concerns. Driver and measurement failures already come back early as kExitNotMeasured. Whether a finished measurement counts as good is a separate question, and it is now answered by the verdict each MeasurementResult carries. The caller, runOnDrivers, is about to fold the verdicts into the status with worseExit. Verified leaves the status alone, Doubtful gives kExitDoubtful and NoResult gives kExitNotMeasured. If the latency check also stays here, it either duplicates that judgement or disagrees with it.

So this function should report only whether every planned run completed, returning kExitMeasured after the loop. Early returns on a driver reset failure or a failed measureInto stay as they are. A test should cover three cases: a run with a missing latency still exits as not measured through its NoResult verdict, a doubtful one exits with kExitDoubtful, and a failed reopen still stops early.